Several benchmark programs measure on their own rather than through the benchmark library's runner, so they ignore --benchmark_filter and --benchmark_list_tests. A harness that filters or lists across all bench programs sees these run anyway or list nothing. The grid spreadsheet export bench should answer to those options as library-run benchmarks do.

Today main in the spreadsheet export bench sets QT_QPA_PLATFORM, builds a QApplication and reads its own --rows and --rounds from app.arguments(). Any --benchmark_ option passes through untouched: it is not obeyed, and it is probably harmless only by luck. The shared support header already has StopUnlessPicked and Picked for library-run programs. I'm adding a helper there, TakeFilter, that strips the library's options with benchmark::Initialize and obeys them. It prints the picked names and exits 0 for a list request, and exits 2 when the filter picks nothing. It refuses any --benchmark_ option it cannot follow.

This program measures a single thing, so I name it GridSpreadsheetExport. The call must come first in main, before QApplication is built, so that what is left of argv is the program's own and --rows and --rounds still parse. The other standalone benches get the same call, each with its own name. A test should pin down three things: listing prints exactly that name, a filter that does not match exits 2, and an unknown --benchmark_ option is refused.